Opening a container copies every entry's name into three separate owned strings: the stored bytes, the host spelling and the operator's Windows-1252 spelling. The copies are made even when all three are the same plain-ASCII bytes, which is the usual case. For containers with many entries this means a lot of needless allocation and memory while the directory is read. The reader should keep each name once, and produce a separate spelling only when the name really differs. Callers need only keep the reader alive while they use its entries.

Today readDirectory reads the central directory into a local std::string. It copies each name out of it into Entry::storedName, then builds hostName through readHostName and name through displayName, each a fresh std::string. For an ASCII name with no Unicode-path extra field, those three strings hold the same bytes. So every entry costs up to three heap allocations for one name.

My plan is to make the three name fields std::string_view. The central directory becomes a buffer the reader owns (directory_), so storedName can point straight into it. Names that really differ get stored in a std::deque<std::string> through a small keep helper. The deque is there because it never moves its elements when it grows, so views into it stay valid. A vector of strings could move its elements, and with short-string optimisation the views would then dangle. hostName reuses storedName when the UTF-8 flag is set, or when the stored name is ASCII and has no Unicode-path extra field. name reuses hostName when hostName is ASCII. For that I need an isAscii function in the cp1252 text module, built on the existing asciiPrefix. Reusing the bytes only pays off if they are already UTF-8 or plain ASCII. A non-ASCII name without the UTF-8 flag still goes through readHostName. While editing Entry, I also reorder its fields so the wide ones come first and the padding shrinks.

The catch is lifetime. Entries now borrow from the reader, so a copied Entry must not outlive it. Callers that push e.name into a vector of std::string need emplace_back, because the conversion from a view is explicit. A test should check that ASCII, UTF-8-flagged, Unicode-path-extra and CP437 names all come out spelled as before.